The device-tree tests build the same window twice: one test checks the disks and partitions the enumerator lists, and a second builds a fresh window only to check that Scan, and a double click, work only on partition items. Merge them into one test on a single window, so setup is not repeated and both behaviours stay covered.

Today DisksAndPartitionsFromTheEnumerator constructs a Window, checks the two top-level disks and their partitions, and ends by checking that the last partition of the last disk is current and Scan is enabled. ScanOnlyOnPartitions then constructs another Window, fetches the first top-level item again, clicks and double-clicks it, and checks that Scan stays disabled and no ScanRequested is emitted. The second window adds nothing but cost. Related suites such as Jobs and PrivilegedOpener are being folded the same way, so this keeps the style consistent.

I'll drop the second Window and continue in the first test's body after the Scan-enabled check. The first test probably already holds d0 for the first disk, so I reuse it rather than fetching it again, and keep the DRUI reference and the ScanRequested spy. Leftover state is harmless: the click on d0 sets the current item itself, and the spy only starts counting once it is created, after the enumeration checks. The cost is that a failed ASSERT early on now hides the scan checks. I rename the test to cover both, keep the old header comment in the body, and the assertions stay the same: Scan disabled and no scan requested for a disk item, Scan enabled and a scan requested for a partition item.